Several engine and list tests read tables, memos and indexes that other programs wrote, taken from the shared fixtures directory. When that directory is absent, for example in a checkout or build without the shared data, these tests fail on missing files and drown out real failures. They should instead be reported as skipped, with a clear reason, and still run as before wherever the fixtures exist.

In this file, three tests read shared fixtures: the parameterised DbfFileFixtureTest, FixturesOtherReadersRefuseAreRefusedClearly and DbaseSevenFixture. Each one either copies a file from FixturePath(...) into the scratch directory or opens fixture tables directly. When the fixture tree is missing, copy_file probably throws or the open fails, so the test reports an error. The cause is a missing input, not a defect in the reader. Other test files hard-code LB_SHARED_DIR "/fixtures/..." instead, so they have the same problem. I want one check in a shared header that every such test calls, rather than a separate existence test in each file.

The check should be a macro and not a function, because it needs to call GTEST_SKIP and return from the test body. A skip issued in SetUp also stops the test body, which suits DamagedIndexTest and RealListTest. In this file I put the call at the top of each affected test body. DbfFileOpenTest also serves tests that build their own tables, so a skip in its fixture would hide those tests without cause. To verify, I run once with the fixtures present and confirm nothing changes. Then I run with the fixtures absent and confirm these tests show as skipped rather than failed, while the tests that make their own tables still pass.